The language choice in the preferences window lists all six languages, whether or not their translation files are installed, and gives each one its own native name. That means a user can pick a language the program cannot load, and the names do not follow the language the interface is actually shown in. Only languages with a usable installed translation should be offered, in the existing fixed order, named in the current interface language. If no translation is found at all, English (GB) should still be available so the choice is never empty.

Right now BuildControls fills m_pLanguageComboBox by looping over COptions::LOCALES and adding QLocale(locale).nativeLanguageName() with the locale code as item data. Nothing checks whether the matching translation file is installed, so a choice whose file is missing goes straight to the language ini through applyClicked and fails on the next start. Because of nativeLanguageName, the labels also ignore the installed translator. A French user sees "Deutsch" and "English" where they expect "Allemand" and "Anglais".

I'll move the filling into a small helper on the options window. It holds a table of display names in the same order as LOCALES, marked with QT_TR_NOOP and passed through tr() when added, so lupdate collects them and the current translator renames them. A static_assert ties the table's length to LOCALES so the two cannot drift apart. For filtering I'll ask COptions whether each locale is available (IsLocaleAvailable), because COptions already owns the translator and the knowledge of where translations live. I could check for the file in the window itself, but that would duplicate the folder logic and wouldn't cover a file that is present yet fails to load. If nothing passes, I add "English GB" with en_GB so the combo box is never empty and applying still writes a valid locale.

The source names come out uneven, "Deutsch" and "Espanol" next to "French" and "Italian". Users never see these raw strings when a translation is loaded. But with an empty folder the fallback text is literally "English GB", and a lone Italian file with no installed translator displays "Italian". The test should assert exactly those strings. The same pass over this window also marks the path labels and editor labels with QT_TR_NOOP. Elsewhere, the image writer and exposure texts get QT_TRANSLATE_NOOP under their existing contexts, and the exposure's local tr is renamed to trExposure so it no longer reads like the class method.

For the tests, the Preferences fixture needs to point COptions at the real build translations folder (LUMENTIS_TRANSLATIONS_DIR) in SetUp and reset the folder in TearDown. Otherwise availability depends on wherever the test binary happens to run.

The new test should check three cases. First, with the French .qm installed as the app translator, all six entries appear in the order de_DE, en_GB, en_US, fr_FR, it_IT, es_ES, each with its French name. This confirms both the order and that the names go through tr(). Second, a temporary folder holding only the Italian file should offer exactly one entry, it_IT, labelled "Italian". Third, once that file is removed, the folder is empty and the combo box should hold only the en_GB fallback, labelled "English GB". The translator has to be removed before the folder cases so those labels stay untranslated.